Some calibration entry points take a known distance, or a height and a tolerance for focal correction, and their documented error list does not say what happens when those values are not finite or not a number. Callers cannot tell from the header whether a NaN or infinite input is rejected or passed on into the fit. Such inputs should be refused up front with QXB_STS_ERR_BAD_ARG, and the header should list that case next to the existing range checks. Callers then get a defined status, not a meaningless calibration built from non-finite arithmetic.

The header's status comments list the existing BAD_ARG causes. For the distance-correcting calibration they are V outside 5..40, an outline count outside 2..10, and a semi-global matcher whose minimum disparity + count - 1 exceeds 256. For the calibration documented just after _QXB3D_BINOSTEREO_CorrectCalib_BufferSize they are V outside 1..40, a boards entry outside 1..15, or a sum above 40. For QXB3D_BINOSTEREO_RGBD_StereoCalib the only one is V outside 5..40. None of them says anything about a non-finite known distance, a non-finite height, or a NaN tolerance. A NaN slips through every ordered comparison, so a value like that would run into the plane fit or the focal correction and could give garbage without any error.

The plan is to reject those values at the argument check and to record that in these comments. The known distance must be finite. With focal correction on, the height must be finite, and the tolerance only has to be a number. I keep the tolerance check looser on purpose, because an infinite tolerance probably still has a usable meaning, while NaN never does. I considered relying on the later QXB_STS_ERR causes, such as a distance below FLT_EPSILON, but NaN is not below anything, so that check would not catch it. The checks on height and tolerance apply only when focal correction is on, because those values are not read otherwise, and the comments say so.

This goes with other hardening in the stereo calibration area. The median helper _QXBI_StereoCalibPara_Median3_64f now returns early for n < 1. _QXBI_StereoCalibPara_InitExtrinsic returns QXB_STS_ERR when no view is given, instead of reading element 0. The sharpness score also gets tests at the int limits. I still need to confirm that each implementation actually performs the new checks, in the order the comment implies, so that BAD_ARG is returned before any corner collection or scratch use.

Tests should pin down a few cases. NaN and ±infinity as the known distance give QXB_STS_ERR_BAD_ARG. A NaN or infinite height, or a NaN tolerance, gives BAD_ARG when focal correction is on. The same values are ignored when focal correction is off. An infinite tolerance is not rejected by this check.